The Vexa Ultra calibration history tests cover only the grid texts, an entry's date box and the text export. Nothing checks the configuration dialog's calibration grids or the printed configuration report. The Vexa 5 and the other Vexa families are getting these checks. The Ultra should have them too.

For the dialog, each fitted sensor's grid should carry bold "Last Zero Cal." and "Last Span Cal." headings, with only the zero column for O2. Every column should be fully visible beside the scroll bar.

The printed report should list zero and span rows only for fitted sensors, with a zero row only for O2. The rows should follow the dialog's order with no gaps and fit on one page.

Today the Ultra test fixture builds calibration history entries and checks their texts, the date box and the export, including the read-only target case. It never opens the configuration dialog. So a heading that loses its bold, a column clipped by the vertical scroll bar, or a printed report that leaves blank rows for missing sensors would go unnoticed for this model. The other family tests are gaining the same two checks through shared support: CalHistoryGrids for the on-screen grids, ConfigDialogScope for answering the dialog and catching the printed PDF, and PrintedCalibrationRows for reading the rows back. I want the Ultra to use those same helpers rather than its own modal responder. The old Dorrun/Sableon test shows what a hand-rolled responder looks like: it matches the QPrintPreviewDialog, triggers SaveAsPdf and feeds a file dialog. Repeating that here would drift from the other families.

To open the dialog I need a configuration read, so I add a small OpenConfiguration helper. It takes a sensor mask and a ConfigDialogScope, and builds a VUConfigRead. The read holds VUUnitImage(sensors) as the unit, four sensor images in the O2, LEL, CO and NO2 places, and a 405-byte Lists block of spaces, which is probably just what the form needs to load. The helper keeps the read with VU_KeepConfiguration and then calls VU_LoadConfigurationForm. While the form loads, any input box is answered with no value so a prompt cannot block the run, and the responder is cleared afterwards. It returns dialog.shown, so each test can assert that exactly one dialog appeared.

The grid test fits all four sensors. Inside the scope it runs CalGridsFaults on MultiGasCalGrids(form) with the same 8 the other families pass, and reports any faults joined by newlines. The Vexa 5 and Vexa Lite tests pass extra flags to MultiGasCalGrids for their dual or third toxic places. The Ultra has only the four plain places, so I use the default form. Unlike the Vexa 5 test, I then click CB[2] to leave the dialog. I still need to confirm that this is the button that dismisses the Ultra dialog without side effects.

The report test registers VexaConfig.rpt through ReportFolderScope and, per case, clicks CB[0] to print into the fixture's directory. I want exactly one PDF and no message boxes. The cases are chosen for the edge behaviour. "Every sensor" covers the full order O2, LEL, CO, NO2. "O2 and NO2" skips the two middle places, so any leftover gap from LEL or CO would show. "LEL alone" checks that a report without O2 still starts cleanly. The span list is the printed list minus O2, which encodes the rule that O2 gets a zero row only. The expected page count is 1, whereas the Vexa 5 case with a dual sensor runs to two pages.

Each iteration unloads the form with UnloadForm<frmVexaConfig>, so the next case loads a fresh dialog rather than reusing the previous one's grids. SCOPED_TRACE names the case so a failure points to the sensor mix. I also extend the file's header comment to mention the dialog grids and the printed rows. I add the includes for the config form header, ReportTestSupport and the three support headers.